The network test sources and the source that parses network settings lines no longer match the project's formatting rules. Running the formatter over them rewraps long expectation lists, reorders includes and changes comment spacing, so every unrelated edit brings formatting noise with it and any format check fails. I want these files brought in line with the formatter as it is configured now, with no change in behaviour: the same keys, strings and expected file contents, byte for byte. Tests should pass as before.

These files were aligned by hand. In the host table test, "NetworkFixture.h" comes after the "app/" and "network/" includes. A trailing comment on the ピディウス header edit has two spaces before the slashes. The expected contents of BIG.NET in WritesTheKeysInItsOrderAndCarriesTheOthersOver are a dense, hand-wrapped braced list inside Cp932Lines. The registration and settings dialog tests, and the kKeys and kHeaderKeys tables in the source that parses settings lines, follow the same hand-made style. The formatter disagrees with all of it, so running it on any of these files produces a wide rewrite.

The cause is only that the code was formatted by eye and not by the tool. The include sorter puts "NetworkFixture.h" first because a capital letter sorts before lowercase "app/" and "network/". Trailing comments get one space. Argument and initializer lists that don't fit the column limit are rewrapped by the formatter's own rules. In the BIG.NET expectation that means one string per line. In the kKeys table it means realigned columns.

I could tweak the layout by hand to something the formatter might accept, or wrap the tables in formatter-off markers to keep the hand alignment. Both approaches leave the files disagreeing with the tool again next time, and markers spread exceptions through the tests. The simplest stable result is to run the formatter and accept what it produces, so a second run changes nothing. I'm touching the host table test, the registration test, the settings dialog file test and the settings line source together, so the whole network area is clean at once.

I need to check a few things before accepting it. Moving "NetworkFixture.h" to the top means it must compile on its own, without relying on the app or network headers that used to come before it. That still needs a look; if it breaks, the header should gain its own includes, not have its position pinned. The strings hold Japanese text, half-width katakana and exact space counts, such as the padded NDB lines built with std::string(37, ' ') and the message with two trailing spaces. Only the whitespace between tokens may change, never inside a literal. The split of the long `if` in ParseNetLine must keep the same condition and body.

Nothing else has to change in behaviour. The key order in kKeys decides which prefix matches first in ParseNetLine, so the reflowed table must list the entries in exactly the same order, with the same indices. The expected file contents in the tests must keep their line order too, since WritesTheKeysInItsOrderAndCarriesTheOthersOver checks precisely that order, carried-over lines like "a note of the user" included.

No new test is needed. The existing suite has to pass unchanged: the host table defaults, the NET file rewrite, the registration files and the settings dialog file checks together confirm that no literal or order moved. Beyond that, running the formatter a second time on these files should change nothing, which shows the result is stable under the current configuration.